The startup benchmark for KSBD reports wall time and processor time, and both shift when the machine is busy or the cache state varies. Regressions in how much memory the program touches while starting up go unnoticed, or get lost in the noise. I want the benchmark to also report a load-independent figure for memory touched at startup, averaged per iteration. That way a startup regression can be told apart from a noisy machine.

Right now run_program launches the program headless, times it with a clock, and, when asked through the optional cpu pointer, fills in user plus system time from the rusage it gets back for the child. BM_StartKsbd adds that cpu figure up over its ten iterations and reports the mean as the cpu_ms counter. Wall time depends on load. CPU time holds up better, but it still drifts with frequency scaling and cache effects. The count of pages the child touches first is in the same rusage record as ru_minflt. It depends only on what the program does, so it makes a steadier signal for startup cost.

I'll follow the pattern already used for cpu. I add a second optional out-parameter, a long pointer that defaults to nullptr, and write ru_minflt into it only when it is non-null. The existing callers keep working without any change. In BM_StartKsbd I sum the faults per iteration and set a page_faults counter to the mean, just as cpu_ms is set. I use minor faults rather than major faults, because major faults depend on whether files are already in the page cache, and that brings back the same machine-state noise.

On the edge cases: if a run fails, the benchmark returns early through SkipWithError before any counter is set, so no partial average comes out. The rusage has to belong to the waited child, and it probably does, since cpu comes from the same structure. A check should confirm that page_faults shows up as a positive per-iteration mean next to cpu_ms.